After changing a trace record that has already been written to the .pul file, such as rescaling its DataScaler, there is no way to save just that edit. Saving should overwrite the trace record where it already sits in the file. The file should keep its size, and every other sample should read back unchanged.

Right now a stored set can take appends, and when a series cannot be appended it falls back to writing the trees out whole. Nothing updates a single trace that is already on disk. A caller that changes a field of an existing TraceRecord has to rewrite the whole tree or append a duplicate. Trace records have a fixed size, so I will add ReplaceTrace_FileIO, which takes the record and overwrites its bytes at the offset where it was first written. That needs the record's file position to be known or worked out, which I still need to check. Appending, or re-serialising the whole tree, would change the file's size and break the offsets that later records depend on.

The test builds a series with two sweeps, changes the second trace of the first sweep, and replaces it. It checks that the walked samples match the expected values with that trace scaled by two. It also checks that the .pul file size has not changed, which proves the write happened in place and nothing was appended.